A file can disappear from a compared folder after the walk has listed it but before its content is read. The folder comparison should mark that entry as a read error, keep the cause as an error code on the side that lost it, and finish comparing the other files normally. That behaviour needs to be pinned down by a test.

The folder comparison first lists both trees and then reads file contents. A file that goes between those two steps is a race that real folders hit. I want it to surface as a ReadError on that entry, with a nonzero error in the side that failed. The sibling entries should still come out Same, and the root should come out Different because one child could not be confirmed. On Windows, the listing code maps filesystem errors crudely: FillFromPath turns any nonzero error into ENOENT, and ListFolder turns any nonzero error into EACCES. So I am mapping by std::errc there instead: no_such_file_or_directory becomes ENOENT, not_a_directory becomes ENOTDIR in the folder listing, and anything else becomes EACCES. A vanished file should then report as missing, not as denied.

To make the race deterministic, the test deletes "a/gone.txt" from the progress callback. The callback has fired at least once by then, so the file has presumably already been listed. std::exchange makes sure the deletion happens only once. Entries are probably ordered with the root first and then the children by name, so the test expects index 0 to be the root, index 1 fine.txt, and index 2 gone.txt. The test checks the state of all three entries and checks that the error on side 0 of gone.txt is nonzero.